A few statements in the control form's selection handlers, and a comparison lambda elsewhere, run past the project's line-length limit. The formatter flags them, and reviewers have to scroll sideways to read them. They should be wrapped to fit the limit, and behaviour must not change.

In TControlForm, SelActionChange and SelRep2Change each set the chosen action with a single long conditional expression. SelActionChange picks definitions_ at position plus one when position is not negative. SelRep2Change picks definitions_ at position directly. Both fall back to nullptr otherwise. These lines are longer than the column limit the formatter enforces, and the sameLetter lambda in LineMentions, which compares case-insensitively, has the same problem. Nothing about their logic is wrong; this is purely about layout.

I am breaking each line after the assignment operator or the equality operator and indenting the continuation the way the formatter would. That way a later formatting pass leaves the result alone. I am not restructuring the code, for example by adding a helper for the index lookup. That would change more than the line-width problem calls for, and it would risk changing the different offsets the two handlers use. There are no new cases to handle. Existing behaviour tests should still pass. A formatter check over these files is the useful thing to pin down.